On a Linux desktop, the file manager does not recognise the program's script and preset files, so they cannot be opened by double-clicking. The program should register its file types and a desktop entry in the user's own data folder and refresh the MIME database. It should do this on first start, skip it on later starts, and do it again if the script type's definition has disappeared, without rewriting files on every run.

The program tests run the binary with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary home, but XDG_DATA_DIRS is left as inherited. Once start-up looks for existing MIME definitions, the machine's system folders would leak in. If a definition were found there, registration might be skipped and the test would depend on the host. I am pointing XDG_DATA_DIRS at a folder inside the temporary home so the lookup only ever sees what the test controls.

For the rule, I am using the script type's package file in the user's data folder as the single marker. If it exists, nothing is written. If it is missing, the script and preset packages and the desktop entry are all written again, and the database is refreshed. I could check every file separately, but that means more work on each start. A missing preset definition on its own is therefore tolerated. That is deliberate and should be pinned down: delete only the preset file, run again, and it stays absent. Then delete the script file, and both come back.

The test runs a script containing only "end". Under this setup it should exit with status 0 and leave the script and preset packages and the desktop entry in place. A mime.cache should also appear under the data folder, as evidence that the database was rebuilt. That last check probably relies on the MIME update tool being installed on the test machine, which still needs a look. Exit status is only asserted on the first run. The later runs just need to finish.